The pending-work table "Going" is still handled through the old table-component model. The caller owns a table object that the store binds, opens and closes on each use. When the table cannot be opened, the store itself pops up a "Table Open Exception" box. That ties the store to the UI, can show the same box twice at startup (once for the probe, once for the resume load), and cannot tell one desk's rows from another's. The store should work per desk. It should answer a failed open with a flag and a reason that the window reports, and it should never show a box itself. The fault tests need to match.

Today the fault tests build a QObject owner and a TTable, then call ProbeGoing(&owner), LoadGoing(table, …) and SaveGoing(table, …). Afterwards they check that the table is inactive. When reading is blocked, they expect the store to have recorded "Table Open Exception" messages: two of them for probe plus load, one for the save. That is the old contract. The store opens its table and calls ShowMessage on failure, then treats the table as empty. Now that the store goes through the desk's connection with QSqlQuery, there is no TTable to hand in and no Active() state to check. The header now says that no message box is shown here; the window reports the reason instead.

I am rewriting these two tests against the new calls. ProbeGoing and LoadGoing take store::CurrentDesk(). LoadGoing and SaveGoing return a GoingOpen whose `opened` field I read directly. When reading is blocked, I expect `opened` false and no rows loaded, and the recorded messages now have to be empty. That empty check is the point: a failed open must not produce a box from the store. The alternative would be to keep a table-like object around only so the tests can look at Active(). That would preserve exactly the coupling we are getting rid of, so the Active() assertions go. The save test's name drops "LeavesTheTableClosed" for the same reason.

Some behaviour has to stay. A save that fails after the open has succeeded must still throw EDatabaseError for the close to report, and a failed save must not lose the previous rows. The non-blocking branches stay as they are. The probe tests in the other file already check that `why` names "Going", so I don't repeat that here. That file also covers the unreachable-database case as a failed open.